The error layer still compares raw literals. Severity is decided by bounds written as 2001 and 3001. The codes that travel in the error field without being errors (Exit, already-reported, handled, cancel) have no names. Deciding whether an error's text comes from the custom error text, or whether a number stands for a real one kept elsewhere, means repeating lists of numbers at each use. I want these numbers and ranges defined once, in one place, with their meaning stated. The severity rule must not change. Error handling, handlers and silent reporting are about to grow, and they need this groundwork.

Today the error header has only `Severity`. It returns minor below 2001, moderate below 3001 and severe otherwise, with the comment giving the report values 1, 0 and 13. Every other special number is a bare literal wherever it is needed. That includes the 9000-and-up control codes, the ErrorEvent errors 1668/2669/3670, the extender errors 1213/2214/3215 and the 7000..7999 range a script may pass to ErrorEvent. The context is gaining handler names, silent mode, a log file and a continue flag. The code that fills them will test these numbers constantly, so I want names before that code is written.

I state the ranges as inclusive upper bounds, `kLastMinor` 2000 and `kLastModerate` 3000, and write `ErrorSeverity` with `<=`. The values at 2000/2001 and 3000/3001 fall exactly as before. I rename `Severity` to `ErrorSeverity` so it reads clearly beside the other predicates. Every caller of the old name has to be updated. The control codes, event and extender codes are `uint16_t`, probably because the error field they are stored in is 16 bits. `kLastMinor`, `kLastModerate` and the severity input stay `uint32_t`, like the reported and substituted fields. I use constexpr constants rather than an enum so they compare against both widths without casts.

Two predicates replace the repeated lists. `HasCustomText` is true for the three extender and three ErrorEvent numbers, whose text lives in `customErrorText`. `StandsForAnother` adds the already-reported codes 9013..9016: for all of these, the real number sits in `substitutedError`. `ErrorSeverity` still ranks control codes from 9000 up as severe. Callers that handle control codes need to test `kFirstControlCode` before asking severity. I'll check the existing uses for that.

Tests should pin the severity boundaries at 2000, 2001, 3000 and 3001. `HasCustomText` should hold for exactly the six numbers and fail at their neighbours. `StandsForAnother` should be false at 9012, true for 9013 through 9016, and false at 9017, 9998 and 9999. Because these are constexpr, static_asserts work as well as runtime checks.